When the app starts, the page's first request is for the stored state, and that request does not begin until the window and page are up. Reading and parsing "state.json" at that point makes startup slower. The state should be read while the window is still starting, and the page should get it as early as it can. A stale copy must never be served. If "state.json" has changed on disk, or a command has changed the state in the meantime, the page has to see the current state.

Right now `load_profiles` takes `state_lock` and calls `load_state` on every call, falling back to `default_app_state()`. So the first answer waits for a cold disk read and a parse that could have run alongside window creation. I'll start the read on its own thread from `run_with`, keep the result under `state_lock`, and also keep a ready-made JSON answer as a seed under a separate `seed_lock`. That way, handing the seed to the page never blocks behind a read in progress. The shell builder gets `take_state_seed` so the page can have it as it starts.

The risk is staleness. Keeping the result until some invalidation event would miss external edits, so instead I record the file's stamp: whether it exists, its size and its write time. I take that stamp before reading, so a write that happens during the read shows up as a mismatch. The preloaded read is handed out once, only if `app_dir` matches and the stamp still matches. `change_state` calls `forget_preloaded_state` under the lock, which drops both the read and the seed. A deleted file gives a non-existent stamp, which differs from the recorded one, so a fresh load returns the default state. The stamp check has a known blind spot: a rewrite with the same size and the same time is still served the old read. The test should make that rule explicit rather than hide it.

The test uses `preload_state_now` so that it runs deterministically. It should pin down these cases. The seed equals the JSON response and is given only once. A same-size, same-time rewrite still yields the preloaded state, and only once. A new write time forces a re-read. A `create_profile` clears the seed and shows two profiles. Removing the file gives the default state.